When a WAV file is converted to WMA and decoded back, the audio does not begin where the source began. It appears shifted by about one frame relative to the original, the same offset that ffmpeg's own WMA encode shows. Anyone who lines up the converted file against the source, or cuts and joins clips, gets a misplaced start. The WMA output should begin exactly at the source's first frame at every sample rate the WMA profiles use, and the behaviour should be pinned down by a test.

The writer hands samples to the WMA encoder in fixed-size frames, frameSize_ per channel, starting with the first block of the source. The WMA decoder, though, gives nothing back for the first frame it decodes. So whatever went into that first encoded frame is effectively consumed, and the decoded stream is a frame out of line with the source. ASF has no way to mark priming or padding the way other containers can. That means I cannot describe the offset in the file and leave it to players to trim.

My fix is to push one frame of silence into the encoder right after the packet and frame buffers are set up and before any real audio arrives. The zero vector is frameSize_ times channels_ long and goes through sendFrame. The decoder then discards that silent frame in place of real audio, and the first decoded samples are the source's first samples. This happens only on the non-Ogg path, guarded by !ogg, because the Vorbis/Ogg route does not need it. The code comments put the gap in terms of the WMA decoder, so I expect the WMA encoder to be the only other codec on this path. I still need to confirm that before relying on it.

An extra frame at the start slightly changes how the file's length comes out. The tail was already loose: the last frame carries padding that ASF cannot mark, up to 64 ms at 16 kHz. In the existing every-format test I widen the duration tolerance to 0.07 for wmav2 and keep 0.06 for the other codecs, rather than loosening it for everyone. I also need to check that the existing decode-and-compare assertions in that test still hold with the new leading frame.

The new test covers WMA profiles 6, 9, 12 and 15, so it reaches the rates and channel counts the profiles use. For each one it writes two seconds of a sum of three sines, with a different tone per channel, and decodes the result with ffmpeg. It then computes normalized cross-correlation at several lags. The correlation at lag 0 must be at least 0.99 and must beat the correlation at ±1, ±512, ±1024 and ±2048. The ±1 comparisons catch even a single-sample misalignment, and the larger lags would catch a frame-sized shift in either direction. The test also asserts that the decoded audio is no shorter than the source.